The test code around the canvas recordings is not in line with the project's formatting style. It packs one-line switch cases and long conditions plus their bodies onto a single line, and it has misaligned ternary chains. Bring it into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In SchemeTest::FillOf, the filter that collects black-pen, non-Rectangle records into member puts the condition and the push_back on one line that runs past the column limit. The helpers next to it, Sequence and WithPen, have the same kind of problem. Sequence puts each switch case except Polygon and its break on a single line, and the brush-colour ternary in it has uneven alignment. WithPen's signature is also over-long. This is almost certainly what the project's formatter would flag. I'll give the formatter's layout: the body on its own line, each case split across lines, the ternary columns aligned, and the parameters wrapped.

This is whitespace only. No condition, comparison or colour letter changes, so the records FillOf measures and the strings Sequence emits stay the same. I'll leave the braceless if as it is rather than add braces, because the aim is formatter conformance and not a change of style. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check should report nothing for these files.